Every attribute type in the tavo.core._attributes extension (list, event, color, attribute, boolean, logical, variable list, numeric, bounded numeric) builds its PyTypeObject with the same long lambda of slot assignments. That makes the files noisy and easy to let drift apart. I want one shared way to declare these types, so each declaration only states its name, size, doc and handlers.

Today each attribute type, _ListAttribute here, is built by an immediately invoked lambda. It starts from static_type_base() and sets the same ten slots: tp_name, tp_basicsize, tp_dealloc, tp_flags, tp_doc, tp_traverse, tp_clear, tp_getset, tp_init and tp_new. The flags are always Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC. Only the name, size, doc, function pointers and getset table differ between types. Copying the block invites drift. The boolean and logical blocks already set their slots in a different order.

I'll add one helper next to init_new_dict. It takes a small aggregate of those varying values and does the slot assignments, with the GC and base-type flags fixed inside it. Each type definition then becomes a single braced call. I prefer a plain function with a struct over a macro because it stays type-checked. Aggregate initialization is positional, so every call site has to list new, init, traverse, clear, dealloc and getset in the same order. A swap there could still compile where two slots have the same signature, so I'll check each call carefully. The varlist, numeric and bounded types pass their getters tables as the getset. Afterwards, a test should confirm that each type still has the same name, doc, GC behaviour and subclassability as before.